When a talent's spawned entity cannot be created, because the template is unknown or there is no room, the talent line tries again on every tick, and that wastes work. After a failed spawn, retries should come less and less often, up to a fixed cap. When a spawn succeeds or the talent is applied again, retries should start fresh.

Right now the update checks whether the talent's spawnedEntity is InvalidEntityId, whether data.spawnedEntity is nonzero and whether a spawner exists. If all three hold, it builds a spawn description and calls createEntityFromSpawnDescription. A failure leaves spawnedEntity invalid, so the next tick runs the same attempt again, with no limit. I'll give TalentRuntime a failure count and a countdown of wait ticks. Each failure sets a wait that starts at one second and doubles with each failure in a row. I cap the number of doublings at six and the wait at one minute. Keeping the state per talent, rather than in one timer shared by the component, means one broken template cannot hold back the others.

The struct grows from 8 to 12 bytes, so the static_assert changes. The offset of spawnedEntity stays at 4. NoTalentRuntime needs the two new fields as zero. The code that clears a talent must also zero them, so that a re-applied talent spawns right away. A success resets the failure count. The count saturates at 0xFFFF so it cannot wrap. Each failure gets a warning that gives the next wait. A test should check the wait sequence and the cap, that a success resets the count, and that re-applying a talent clears the wait.